The pump tests keep a separate case just to check that a readiness which finds nothing does not pause the readable watch. We want that check folded into the slow-stream test it belongs with. The suite should stay smaller and tell one story per behaviour. The coverage must stay the same.

Today, AReadinessThatFindsNothingDoesNotPause stands alone. It calls port->becomeReadable() with nothing incoming and expects isReadablePaused() to stay false, because a tick already drained the port and a paused watch would leave nothing to wake the window. The slow-stream test, ASlowStreamIsLeftToTheTicksAndNothingLeavesThePortUnread, uses the same fixture and starts from the same empty port. Its whole subject is whether pausing and the ticks leave bytes unread. The empty-readiness case is really the opening step of that story, so I fold it in as the first lines of that test.

The same merging of small cases into one story test is happening in the other test suites. I keep the reason as a comment so the intent stays with the assertion. The order matters: the empty readiness has to come before "ab" is set as incoming, so the port is still empty when it is checked. Running it first also shows that an unpaused watch does not upset the pause that follows.